The fare grid can tint only one kind of cell: the amber marks left by the fare check. Comparing the open table with an older one should also show, in the grid, which cells differ, and in a colour of their own so they cannot be confused with check findings. Today the grid has a single set of marks, so showing differences would wipe out the check's marks or be mistaken for them. Both kinds should be able to show at once, each replaced or cleared on its own, with text kept readable on every palette.

The grid model keeps one set of marked cells, m_marked. For Qt::BackgroundRole and Qt::ForegroundRole, data returns the light amber MarkColour with black text for any cell in that set. setMarkedCells first calls clearMarks and then fills the set, keeping only cells that indexOfCell accepts. markedChanged sends one dataChanged over the rectangle that bounds every marked cell, because a check can mark thousands of cells. Since there is only one set, a table comparison that marked its differences would remove the check's findings, and the two kinds of mark would look the same.

I will turn m_marked into an array of two sets, indexed by a Mark value with Finding and Difference, plus a matching table of colours: the same amber for findings and a light blue for differences. Both tints are light, so black text stays readable on a dark palette too. A separate model or a second view would be far more plumbing than a second set. setMarkedCells takes the kind and touches only that set. It notifies the old block of that kind before clearing it, so cells that lose their mark repaint, and it notifies the new block after filling it. markedChanged takes the kind and bounds only that set's cells. clearMarks clears both kinds, notifying each one first. The early return for an empty set now sits only in markedChanged, which already skips empty sets.

One edge case is a cell in both sets. data checks Finding before Difference, so the amber wins. That seems right, since a check finding is the more urgent thing to show. Cells outside the grid are still dropped on insert. Marking one kind must never disturb the other.

The header needs the Mark enum, the array member and the new signatures. Every caller of setMarkedCells, probably the check panel among them, still needs a look to make sure it passes the right kind. The compare feature then marks its cells as differences. A test should pin down these points. Each kind returns its own background brush and black text. A cell marked both ways shows amber. Replacing one kind leaves the other intact. dataChanged covers cells that were marked before and are no longer marked. clearMarks removes both kinds.